The test helpers offer no easy way to put the users screen into the awkward states that come up in practice. Tests cannot add a user row exactly as another administrator left it, with an empty owner stored as NULL and its own access letters. They also cannot change a user's own access letter or group after login, strip out every group and membership, or create tables under other names that lack a user column, a gruppe column or a group table. These setup steps are needed so that the users screen's behaviour in these states can be tested without each test writing its own SQL.

The shared test helper file has a `setAdmin` method on `BenutzerDbTest` that updates a user row through `db.exec`, plus free functions such as `countOf` that run a scalar query. Nothing here lets a test set up the user table in the odd shapes the users screen has to handle. Tests for those cases would otherwise repeat INSERT and UPDATE statements against `db.ls->userTabName` inline.

I'll add free functions next to `countOf` and declare them in the header with short comments. `benutzerZeile` inserts a full user row. An empty `adminOwner` is bound as a null `QVariant`, so the column holds NULL rather than an empty string, which is the case a foreign administrator's row probably produces. `setAccOwner` and `setDefaultGruppe` are single-column UPDATEs keyed on `user`. `ohneGruppen` deletes from the membership table first and then the group table, through `db.ls->user2gruppenTabName` and `db.ls->gruppenTabName`. Every helper except `legeAn` goes through the session's table names rather than literal names, so it follows whatever names the schema uses.

For the foreign tables, an enum `FremdeTabellen` with a switch in `legeAn` keeps the three shapes together. "leute" gets only a `wer` column, "teams" only a `name` column, and the third case creates a complete-looking "leute" and a membership table "lt" with no group table. That last case sends two CREATE statements in one exec string. I need to check that every dialect `TestDb` supports accepts several statements in one exec; if not, it must become two calls. Column types stay plain CHAR so they work the same on each dialect.

These helpers are only setup code. The tests that use them should pin down how the users screen reacts. A row with a NULL owner should still be listed and handled. Changed access letters and the default group should take effect. With no groups at all, the screen should still work or fail clearly. Each of the three foreign table layouts should be rejected rather than half-used.